On this unit's machine-room plan (machinnoe.bmp), the places you can click are drawn as anonymous filled rectangles. The two vestibule panels and the two breaker panels are identical tan blocks, and the cab and the lean-out window are plain blue boxes. A player can't tell what each one opens. Each clickable spot should be a small recognisable picture of what it leads to, filling its click rectangle. The section outlines should hold those spots cleanly, and the dark running-gear band under each section should be tall enough for what the unit draws there.

Plan() now builds a 1280 by 840 picture on a dark fill. For each section it draws a grey box 1200 wide and 200 tall at y = 150 or 560, with an outline and a "1" or "2" label. The cab and the window are bare boxes in two shades of blue. A loop over four coordinate arrays paints the two vestibules and the two breaker panels as the same tan box with a thin black outline. After all of that it adds two 60-pixel running-gear bands at y = 360 and y = 770. The clickable places are positioned correctly but say nothing about what they open. The section-1 vestibule starts at y = 150, exactly on the section's top edge, where it is painted over the 4-pixel outline.

The rectangles themselves are the click boxes, so they have to stay exactly where they are. Only what is painted inside them changes. I'll give each kind of target its own small drawing routine that takes the box's x, y, width and height and fills it.

PlanCab draws a blue floor, a dark desk near the front end, a round seat behind it, a pale window stripe along the front edge, and an outline. PlanWindow draws pale sky with a diagonal glint and a thick frame. PlanVestibule shows what that panel actually holds: two round meters with needles, then four dark breaker bars below them. PlanBreakers draws four toggle breakers spaced across its width. Each vestibule and breaker panel is called twice with the same coordinates the old arrays held, so the click areas are unchanged. Keeping the old loop and just changing colours wouldn't separate a vestibule from a breaker panel, which is the whole point.

The vestibule drawing places its meters at fixed offsets from the top: centres at y + 18 and y + 42. The four bars start at y + 70 and repeat every 14 pixels, so the last one ends at y + 120. That fits the 138- and 141-pixel-tall vestibule boxes, but only those boxes. I'll note that these routines assume roughly the sizes they are given and are not general layouts. The breaker toggles divide (w − 8) into four columns with integer arithmetic, which works at the 39-pixel width.

The sections move up to y = 140 and 550 and shrink to 178 tall, and the label moves to match. Now every click box sits inside its section with some margin. Section 1 runs from 140 to 318, holding the cab (164 to 216), the window (170 to 310) and the vestibule (150 to 288). Section 2 runs from 550 to 728 and holds its vestibule and breakers. The running-gear band moves into the per-section loop at y + 184 and grows to 100 pixels, ending at 834 inside the 840-pixel picture. It is drawn before the click pictures, which is fine because nothing overlaps it. As the new comment says, the unit draws its running gear over these dark bands. The taller band is probably meant to fit what gets drawn there, and whatever positions that drawing should be checked against the new band tops.

Elsewhere the other plan's width goes from 1024 to 1280 so it matches a 1280-pixel window. This plan is already 1280 wide, so its size stays as it is.

A test should render this picture and check several things. Each click rectangle's pixels should not be the plain section grey. A point just below the centre of a vestibule's top meter should show the meter's pale face, and the two kinds of panel should render differently. Every click rectangle should lie inside its section box, and each running-gear band should sit below its section and inside the canvas.